Each camera model's end-to-end test fixture, such as the Pirl2, Orvian1S and Velk5M suites, keeps its own copy of the same user actions. These include writing the startup-camera settings file, switching tabs, dragging a slider, typing into an edit the page creates at run time, and reading a checkbox. The copies have started to drift apart: their argument orders differ, one hardcodes horizontal scroll, and one uses a different check call. I want these actions to live once in the shared test harness, so every model's suite drives the main window the same way and new models need no copies.

Today the Harness offers TypeInPageControl, which looks up the control and then inlines the focus, set-text, synthetic WM_KEYUP walk and pump. It also offers Checked, PictureEveryTab, SelectProfile and a generic WriteSettingsFile. Each model fixture rebuilds the rest on its own. Pirl2 and Orvian1S each write Kavrin.cfg by hand with a literal BOM string and a fixed camera number (12 and 13). Pirl2 has its own ShowTab, PictureEveryTab, a static Checked that uses IsDlgButtonChecked, a Slide taking (page, id, scroll message, position), and TypeInto. Orvian1S has a Slide fixed to WM_HSCROLL with (page, id, position). The duplication is the problem, and the slider signatures already disagree.

I'll lift these into Harness. WriteStartupCamera takes the camera number and goes through WriteSettingsFile, so the BOM and the UTF-16 encoding are handled in one place. I build the digits with std::to_string and widen them to u16string, which is fine because they are ASCII. I pull TypeInto out of TypeInPageControl, and TypeInPageControl then just calls it with GetDlgItem. That keeps the WM_KEYUP message with lParam 0xC0000001 identical for both callers. ShowTab wraps SetCurSel plus SelectTab, and PictureEveryTab uses it, both in its loop and when it returns to tab 0.

For Slide I settle on (page, id, position, scroll message). This order matches Orvian1S's existing call order, and the extra message lets Pirl2's vertical sliders work too. Defaulting the message to WM_HSCROLL in the header would keep Orvian1S call sites unchanged, so I need to check how the declaration is written. The body follows the copies exactly: focus, TBM_SETPOS, TB_THUMBPOSITION, then TB_ENDTRACK, a WM_LBUTTONUP walk through PreTranslate, and a pump. Pirl2's existing calls pass the message before the position, so they have to be reordered. I also add SliderPos, which reads TBM_GETPOS, and ClickLabel, which sends WM_LBUTTONDOWN and then walks a WM_LBUTTONUP. That covers static labels the pages react to on mouse-up.

Checked gains a null guard on the page, so asking about a page that isn't built returns false instead of crashing. SelectProfile now pumps pending messages after CBN_SELCHANGE, so any posted work finishes before the test asserts. That makes it consistent with the other actions.

The other files move onto a ModelFlow base, probably a Harness subclass, which also carries SelectCamera and the parameter-writing helper. Their local copies of WriteStartupCamera, ShowTab, Slide, TypeInto, Checked and SetParameters go away. Pirl2's page-name array becomes a vector so it can feed the shared PictureEveryTab overload, and that overload already stops at the smaller of the tab count and the name count. I still need to confirm that ModelFlow declares nothing that clashes with the names added here, and that the header declares the new members as const where I define them so.

What the tests should pin down is unchanged behaviour. The startup-camera test for each model, called with 12 or 13, should still produce the expected tab set. Slider edits should still land in the written camera words. Typed values in runtime edits should still round-trip. Checked should return false for a missing page. Running the existing model suites unmodified, apart from the call-site updates, is the real check.